The junk scan only knows one folder per rule, written as a path under the home folder. That fits macOS, but on a Linux desktop the same kind of junk is spread across several places: the cache home, each Flatpak app's own cache folder, rotated logs under the state home, and so on. Some of those folders also hold things that must be left alone, such as developer tool caches. The scan also still holds back container rules until full disk access is confirmed, which means nothing on Linux. Each rule should be able to gather items from all of its folders, take only the names that belong to it, and report them together.

Today `collectItems` asks the rule for its single `basePath`, lists that folder, and returns nothing if the listing fails. Otherwise it runs every child through `examineChild`, which checks `passesNameFilters` (the rule's `excludedNames` plus the folder-view-settings special case), applies the age cutoff and measures the child. Before that, `scanRules` calls the `hasFullDiskAccess` probe and drops any rule whose `base` starts with "Library/Containers/" unless access is granted. It then maps the kept rule pointers through `parallelMap`.

That one-string base is the real limit. The Linux catalogue needs a rule such as user caches to cover the cache home while skipping known tool caches, and also the "cache" folder inside every Flatpak app folder. Logs need a listed file in home plus only rotated logs under each state-home "log" folder. So a rule now carries a list of places. Each place can expand to several base folders and decides which child names it picks. The containers gate is tied to the old macOS layout and has no meaning for these places, so I drop it. With it goes the probe parameter on `scanRules`, which can now hand the rule span straight to `parallelMap` with no pointer indirection.

I could split each multi-folder rule into several rules, but then one user-facing entry would show up as several findings, and the order and totals would drift. Instead I keep one finding per rule. I loop over every place and each base it yields, skip bases that can't be listed, and create the finding lazily the first time any base lists. A rule with no readable folder still returns nullopt, which matches the old "folder missing" behaviour. A rule whose folders exist but hold nothing still yields an empty finding, which `scanRules` then filters out. I sort the items largest first once, after every base has been gathered, so items from different folders mix by size rather than by folder.

The name filter now takes the place as well, so a child is rejected if the rule excludes it or the place doesn't pick it. The Trash view-settings logic stays where it is. Each item's path stays exactly base plus "/" plus name, built per base, which later removal steps rely on. The cutoff is still computed once per rule. Every caller of `scanRules` and every `AccessProbe` it was fed needs updating. Anything else that reads `rule.base` probably needs a look too, now that rules hold `places`.

Tests should pin down four things. Items from two places, or from two matching subfolders, come back in one finding sorted by size. A missing base is skipped without losing the others, and a rule with every base missing yields nothing. A name the place doesn't pick is dropped even when the rule doesn't exclude it. Finally, results still follow catalogue order now that no probe is passed.